The batch tool's commands (render, import, filter, info, run, thumbnail) and the presets tool work through one process-wide shell state, and the presets tool keeps its brush and stroke lists in file-level globals. Every run therefore shares a single document, undo history and preset list. Nothing can safely run two pieces of batch work side by side, and nothing can test one without the others. Each run should have its own document, undo history and preset lists. What a run does and what it prints should stay the same as today.

Today `startSession()` resets the global returned by `shell()`. It also resets the tool state and the random seed, allocates a 600 by 600 document, and takes the first undo snapshot. `runLines` and `runScript` then run each command against that same global. In this main file, `runConvenience` calls `startSession()` and then `runLines`. `commandInfo` afterwards reads `sc::shell().document` and `sc::batch::lastOpenedVersion()`. `commandRun` does the same reset before running a script from stdin or from a file. Because every entry point goes through hidden globals, runs cannot be kept apart from one another. That is the need.

My plan is to pass an explicit `sc::batch::Session` through the whole chain. The runner entry points, `runOneLine`, every command's `run` function and `startSession` all take it. The session owns a `ShellState` as `state` and records `lastOpenedVersion`. Preset lists move into `state.brushPresets` and `state.strokePresets`, so the presets tool's `g_brushes` and `g_strokes` globals go away. `takeUndoSnapshot` takes the state as well.

One easier path would be a thread-local global, or a scoped swap of `shell()`, but that keeps the hidden coupling. Another would be a `Session` on the stack, but the canvases inside it are too big for that. So I allocate the session on the heap with `std::make_unique`, behind a small `newSession()` helper here that also calls `startSession`.

`runConvenience` then takes a session reference. The render, import and filter commands can pass `*newSession()` straight in, since the temporary lives until the full expression ends. `commandInfo` is different. It has to keep the session in a named variable, because it reads `session->state.document` and `session->lastOpenedVersion` after the script finishes. `commandRun` also names its session and passes it to both `runScript` calls. This file no longer needs `app/shell_state.h`, and it gains `<memory>`.

Some things are out of scope. `toolState()` stays global, and `startSession` still resets it, so keeping live brush settings apart between runs would be a separate step. The thumbnail code builds its own session and loads the painting through `loadPainting(session->state, ...)`. The canvas commands now reach the document through the session. Every other command module, and every other caller of `shell()`, still needs a look to confirm nothing reads the old global. Any test setup that called the old `startSession()` with no argument must now pass a session.

Tests should pin down that behaviour is unchanged. `info` should still print the same "version %u, %u x %u" line for a known painting. render, filter and import should still write the same output files. The presets tool should write identical preset files from the same script, including the rule that the first stroke must be the default. I'd also add a test that two sessions started one after the other don't leak state: a `new` command or a kept brush in the first must not show up in the second.